The host's PluginLibrary describes the plug-in entry points with loose pointer types: the selection region and the enumeration entry are passed as void pointers. The plug-in itself declares them with SelectionRegion and ExtensionEntry. Because of this mismatch, the linked-in plug-in needs forwarding shims, and nothing type-checks what callers pass. The host's view of the entry points should match the plug-in's real signatures.

Today linkedPlugin cannot store FinaleExtensionInvoke and FinaleExtensionEnumerate directly in the PluginLibrary slots. It routes them through invokeLinked and enumerateLinked, which take a const void* region and a void* entry and cast back to SelectionRegion and ExtensionEntry. That is a sign the PluginLibrary function-pointer types disagree with the plug-in's declarations. Any call site can then hand over an arbitrary buffer and the compiler says nothing. I'm retyping the invoke and enumerate members to use the real struct pointer types. I prefer that to keeping the shims, because the shims only hide the mismatch. It also puts the cast in one visible place at each caller that really holds raw bytes.

With the shims gone, linkedPlugin assigns the exported functions directly. Every caller that has only a byte buffer now has to cast explicitly. Here the 256-byte entry vector in playCheckedLife is reinterpret_cast to ExtensionEntry*. Elsewhere the two playInvocation variants need a static_cast of region, and invokePlugin needs a reinterpret_cast of session.region.data(). It must still pass nullptr when hasRegion is false. The loader that fills these pointers from a library probably needs a look so its casts name the new types. A test should confirm that the linked plug-in still enumerates entries 0 and 1, and that it is invoked with and without a region exactly as before.